The translator's main window is not finished. Its page views are plain placeholder widgets. The reference, phrase, encyclopedia and online-translator pages never load anything. The load buttons and find boxes do nothing. The text reader's speak settings are a fixed number kept on the window. The learning tools, such as quotes, speech-to-text, the game and the about box, and the suite's program launchers, cannot be opened from the window. The window should show its start pages when it loads, load each reference page file from its button, and run the text reader. It should also open those tool windows, so the translator can be used end to end.

Today the header declares every page view as a bare QWidget pointer: webBrwPhrs, miniWeb, transOn, WebBrowser2, kbbi, advv, sing, slangconv, slangadd, irregular and baku. The ReferenceControls struct holds a QWidget** for its view. MainTxtBox is a QTextEdit. The window keeps lngSpeakFlags at 11 as a private member and hands that out through speakFlags(). In load(), steps 5 and 12–14 are only comments saying the work belongs elsewhere. Label18_Click just clears DebugTxtBox. Nothing can navigate because a QWidget has no notion of a page.

The cause is that the window was built before its parts existed. What I want is for each view to be a qel::WebPane, so load() can call Navigate on it directly. The blank reference views get about:blank. The phrase, wikipedia and online-translator pages get their program-folder pages. The text reader's box becomes qel::RichTextBox. I also want the views made through one factory, a webView(parent, name, TwipsRect) helper. That way tests can swap in a fake or a real engine-backed view through the services.

I won't grow frmQuorvendal into one giant class. Instead I split the behaviour into collaborators: EnglishDefinitions, ReferencePages, OnlineLookups and TextReader. Each is constructed in the constructor with a reference to the window, and the header only forward-declares them and stores raw pointers. The learning windows and launchers go into their own source files, wired by connectLearningWindows() and connectLaunchers(). The child windows (frmQuotes, wav2text, HangmanfrmGame, frmAbout, frmConfirm2, frmtense) are held in QPointer. If the user closes one, the pointer goes null and the next request makes a fresh window instead of touching a deleted one.

The speak flags now belong to the text reader. So speakFlags() becomes an out-of-line call that reads m_textReader->lngSpeakFlags, and textReader() exposes the reader. cmdSpeech_Click still does nothing without a voice. When a voice exists, it ignores the return from Speak with a note that a failure does nothing. That has to stay true. Label18_Click forwards to the reader. The window also gets its own clsAutoPositioner with no controls assigned, plus a resizeEvent override, presumably so resizing goes through the positioner the way the other forms do. What those overrides do still needs writing and a look at how the other forms use the positioner.

Edge cases matter here. Loading must not spin up a browser engine for every view. Only a view whose tab is actually shown should create one, and the blank views never should. ProgressBar3 and ProgressBar4 are hidden in step 11 and must end hidden, with the value back at 0, once a page finishes. UpdateInternetStatus runs in step 5, before later steps can be skipped. The ordering matters because relative names resolve only after makeProgramFolderCurrent.

Tests should pin several things down. No pane has an engine straight after load(). Showing the window loads miniWeb with "Wikipedia Search" in the body, emits some positive progress and then hides the bar. transOn loads "Online Translator" only when its tab is opened. The blank views stay engine-free. With a fake pane, each load button must navigate its own view to its own file. For example, BrelVistaButton1 loads baku with docv/bakusys.htm, and qelButton18 loads both slang pages. The check also covers whether a view is shown and whether an option must be picked first. The "no more matches" prompts for phrases and documents should appear with their exact text.